The command-line tool starts the full GUI application for every command. It loads the platform plugin and the font database even for picture work that never draws text. Commands that need neither fonts nor printing should start only what they need, so they launch faster and cost less.

Today main always sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, whatever the command is. Most commands only touch pixels, so paying for the platform plugin and font setup on each run is waste. The text command needs fonts, and printing probably needs the GUI application too. I want each command to declare its need when it registers. The registration takes an application kind that defaults to Core, and a second macro marks the GUI commands. Core as the default means existing registrations stay unchanged, and text switches to the GUI macro. Any other command that draws text or prints still needs a look and should be marked the same way.

main has to choose the application before Qt parses arguments, so it reads the command word from raw argv. That means skipping the leading "--set Key=Value" pairs. An unknown or missing word resolves to Core, and the usual usage error still follows. I hold the application in a QCoreApplication pointer. Because teardown would reload the font configuration only to unload it, I flush stdio and _Exit with the command's code instead. Tests should pin down that text still renders and that a pixel-only command runs under the core application.